This sort test file breaks the project's include and formatting conventions. The header under test sits among the project includes instead of heading the file, and a vector initializer is wrapped against the formatter's style. Bring it into line so the style check passes and the file reads consistently.

Right now the test file includes gtest and the standard headers first, then "sort.h" alongside "support/child_process.h". The usual convention is for a test file to include the header of the unit it tests first, followed by a blank line. That placement also shows whether "sort.h" compiles on its own without relying on earlier includes. So I will move "sort.h" to the very top of the file and leave "support/child_process.h" where it is, in the project group.

The inputs initializer in DSVRGP_EqualValues.NeverExchanged currently breaks right after the opening brace. The formatter wants it packed onto the declaration line, with the trailing vector aligned under the brace. I could reflow other spots by hand, but running the formatter over the whole file is more reliable than guessing. None of this changes behaviour. The test stays the same, and the only real check is that the file still builds with "sort.h" included first.